The session can follow the program in front and switch keyboard profiles to match, but nothing checks this against real Windows windows. The existing Win32 foreground test only confirms that the watcher reports which program is in front. A regression in rule matching, in falling back when no rule applies, or in delivering foreground changes to the session's owner thread would go unnoticed. I want a test with two real windows that confirms the active profile follows the window in front. It should also confirm that a new rule for the current window applies at once and that the user's own profile choice is kept.

This file already starts two small window programs through the `WindowProgram` helper. `FollowsTheForegroundWindowOfTwoPrograms` brings each window forward and checks that the foreground watcher reports alternating entries. That covers the platform layer only. The `KeyboardSession` logic that turns a foreground change into a profile switch is never driven by a real window. I want a second test that builds a full session on top of the same two programs and observes `session.Profiles().Active()`.

The awkward part is threading. `KeyboardSession` takes a callback through which it hands work to its owner thread, and the foreground notification probably arrives on that path. The test has no UI loop, so I need a small queue that accepts posted work and runs it on the test thread while the test waits. It should run items until a predicate holds or a deadline passes, blocking on a condition variable in between. Sleeping and polling `Active()` would not work, because the switch only happens when the posted work runs. Running the work on the watcher's thread would break the owner-thread contract. Returning false on timeout lets each step report the active profile it actually found.

The session needs real stores, so I load records, side lights, effects and macros from a temporary folder. I clear the folder before the test so no profiles are left over from an earlier run, and remove it at the end. `SimulatedPlatform` and a plain `VHidev` stand in for the device. `FollowApplications(true)` may fail on a machine where following cannot start. I assert on its result and print `FollowUnavailable()` so a failure explains itself. I also turn following off inside the scope, before the session is destroyed, so no foreground work is posted into a queue that is about to go away.

The cases I want pinned down are these. Alpha gets the rule "FG_ALPHA", which has to match `fg_alpha.exe` by its program file. That probably means a match on the name without extension, ignoring case. With alpha in front, Alpha becomes active. Beta has no rule at first, so the session must fall back to the user's chosen profile, "Profile 1". I then give Play the rule "keylumefgbeta", which matches beta's window class `KeylumeFgBeta` in a different case. Beta is still in front, so Play should be active right after `SetProfileApps` returns, without waiting for another foreground event. I check that with a plain equality rather than the waiting helper. After that, alternating the windows gives Alpha, then Play.

Finally, `Profiles().Chosen()` must still be "Profile 1". Automatic switches change the active profile but must not overwrite what the user picked. Otherwise the fallback would drift to whatever the last matched program was.

The includes grow by `deque` and `functional` for the queue, plus the headers for `VHidev`, `KeyboardSession` and `SimulatedPlatform`. I still need to confirm that `SessionStores` and the store types come in through `KeyboardSession.h`. I also need to confirm that the `5s` literal resolves, which probably relies on a `using namespace std::chrono_literals` already present for the earlier test. Timing is the remaining risk: `SetForegroundWindow` can be refused. The earlier test already relies on it with these programs, so I accept the same condition and keep a generous 5-second limit per step.